The playback smoke test presses Play as soon as the song's timeline is built. It never checks that the cue output has finished opening, so cues can be missed or the run can fail for no clear reason. It only logs whether the output was open. The test should wait until both the timeline and the cue output are ready before pressing Play, as an author would. If they do not become ready in reasonable time, it should fail with a message that says which one is missing.

In the Opening stage, the poll returns until `w->TimelineBuilt()` is true. After that it ticks the metronome and target-sound boxes, reads `CueOutput::CurrentStatus()` only to print "cue output open" through `Say`, and clicks Play. The cue output opens in its own thread, so it can still be closed when Play is pressed. A real author presses Play well after it has opened. Also, if the timeline is never built, the Opening stage has no deadline. The play timeout only starts at Play. So the run probably hangs, or at least fails with the generic "no editor window came up" text.

I'll make readiness mean both conditions: the timeline is built and `CurrentStatus().open` is true. I'll add a `sinceStart` timer that starts before polling begins, with its own opening limit that is much shorter than `kPlayTimeoutMs`, because opening takes well under a second. When the limit runs out, the failure message says which part is missing. If the timeline exists, the cue output did not open, and the message hints at the sound server. Otherwise the timeline was not built. Then the test quits. Printing the open flag is no longer needed, because Play can only happen once the output is open. A check should confirm that an unreachable sound server now ends the test with the cue-output message instead of the test pressing Play regardless.